After a JACK xrun, a cycle's MIDI can arrive a second time. The MIDI probe does not recognise this. A repeated message simply overwrites the latency already recorded for it, and it may also disturb the other counts. The probe's figures should report repeats as a count of their own, kept apart from lost, reordered and corrupt messages. The long-run test should allow a few of them per xrun, as it already does for losses. It should also be possible to get latencies for just one span of messages, such as the main run without the warm-up, rather than always for everything sent.

Today the receive side checks only that an event is one of ours and that its sequence number is below sentCount. If so, it stores start + e.time − sentAt[seq] into latencyFrames[seq] and carries on. A message that JACK plays again after an xrun therefore passes as a fresh arrival. Its latency is overwritten with a later, larger value, and the sequence logic that follows probably sees it as something arriving out of order. My fix uses the slot itself as the record of arrival. If latencyFrames[seq] no longer holds no_latency, the message has already been seen, so I count it in a new duplicated counter and skip everything else. That keeps the first latency and leaves lost and reordered untouched. It needs no extra bitmap, because no_latency already marks "not arrived". probe() then reports duplicated next to the other counters in ProbeFigures.

On the send side, I change the sequence number to come from sentCount directly rather than sentCount + i. That only numbers each message uniquely if sentCount steps once per message inside the loop. I need to check that it does, and that sentAt[seq] and the published sent count still agree with it. Otherwise every message of a cycle would carry the same number, and the new check would report all but the first as duplicates.

Latencies gains a from/to range, with defaults that cover everything so existing callers keep working. I clamp to against the published sent count so that no caller reads slots that have not been sent yet. A from at or past to just yields an empty vector. In the long-run test, ExpectNoLoss should bound duplicated by the same xrun allowance that it uses for lost. The warm-up's WaitForMidi stops being a hard assertion, since a busy machine can leave stragglers there that the main run's figures already account for. A unit-level test should pin down two things: a replayed message counts once as duplicated, and its first latency is the one that stays.